The telescope coordinates window and control/centre panels are placed against the whole client area, so the coordinates window can sit over the status panel. They also stay behind when the main window is moved or resized. They should open inside the chart area itself and keep their place relative to its corners as the main window moves or resizes.

Today ClientRectGlobal maps the client widget's full rectangle to global coordinates, and PlaceBottomLeft/PlaceBottomRight position the windows against it. That rectangle includes the status panel and the scroll bars, which is why the coordinates window can land on the panel. Nothing repositions the windows afterwards, so moving or resizing the main window leaves them stranded. I'll rename the interface method to ChartAreaGlobal so its meaning is plain, and compute it from ChartRect() mapped through client_. I'll also remember the last rectangle in a member, chartAreaGlobal_, so each move or resize can compare old with new.

For following, I'll add moveEvent, call a shared FollowWithTelescopeWindows from it and from resizeEvent, and pass before and after to the controller. The coordinates window moves by the bottom-left delta and the panels by the bottom-right delta, so a resize keeps each one pinned to its own corner. Before anything has been placed, the stored rectangle is invalid, and an unchanged rectangle changes nothing; both have to be no-ops. The fake chart in the tests needs an offset area. A test should check that the windows open inside that area and that a move plus a resize shifts each window by its corner's delta.